When a TCP connection to the plotter fails, such as when it is refused or times out, the user is told nothing about why. The operating system's own reason should reach the user, so that a wrong address, a port nobody is listening on, or an unreachable host can be told apart. A later connect that succeeds must not leave an old reason behind.

Today PosixLink::ConnectTcp passes the result of ConnectIpv4 straight into Watch and returns kNoSocket on failure. Whatever errno held is lost, and the dialog's OpenLink just returns false. The LinkPort interface has no way to ask why the last connect failed. I plan to add a const query to LinkPort that returns the last connect's failure reason as text. By default it returns an empty string, so other implementations still compile. PosixLink overrides it from a connectError_ member. In ConnectTcp I capture errno through std::strerror immediately after ConnectIpv4 returns, before Watch or any other call can overwrite it. When the connect succeeds I set the member to empty. The comment on ConnectIpv4 also needs to promise that errno explains a -1 return.

Storing the reason on the link is simpler than threading an error out through the SocketHandle return value. WinLink needs the same member, filled from WSAGetLastError, and it has to be cleared at the start of ConnectTcp, because that path can return early when winsock is unavailable. Tests should check that a refused connect and a timed-out connect each leave a non-empty reason, and that a later successful connect leaves it empty.